A run on a worker thread reads settings and meter values through the abstract MeterDocument interface. Meanwhile the UI thread can change the live document mid-run. Runs need a stable snapshot of the document, taken on the UI thread before the run starts, so they read consistent data.

Today MeterDocument is only an interface exposing GetLinkSettings and GetMeterValues. A worker run that holds the UI's document reads whatever the UI thread has just written. GetMeterValues returns a reference, so the run can see values change under it. What I want is a concrete final class that owns a LinkSettings and a MeterValues. It should be default-constructible and explicitly constructible from any MeterDocument by copying both parts. The UI thread builds this copy before it hands off the run. I'm choosing a value copy over locking the live document because the run then needs no synchronisation at all, and the UI thread never blocks.

The test suite already has its own LinkTestDocument with exactly this shape. It becomes an alias of the new class, so tests and production share one type. Tests should pin down two things. First, the copy takes both settings and values at construction. Second, later changes to the source do not show up in the copy. The call sites that start runs still need a look, to be sure they pass the copy and not the live document.